Failed deliveries now wait a full hour before they are retried, even when a server was only briefly down. A backlog goes out in whatever order it is found, not oldest first, and that breaks where message numbers have wrapped. The e-mail is dated when it is sent, not when the call came in. Old messages are deleted by age even if they were never delivered, and a wall clock that jumps can wipe them all at once. No deletion is logged. Retries should come sooner, delivery should keep call order, and no unread message should be lost.

Today SendCheck writes into each failed record that its next try is `now + SendCheck::kRetrySeconds`, which is 3600. The task wakes every `kIdleWakeMs`, an hour, unless something signals it. So one dropped connection holds a message back for an hour. DeleteFilesCheck removes every record older than `deletefiledays` whatever its delivery state, and logs nothing. It also trusts `std::time`, so a clock that steps forty days ahead makes everything look old. Separately, messages leave in search order, and the e-mail carries no call time of its own.

For retries I want a short backoff after failed rounds: 1, 2, 5 and 10 minutes, then hourly, and back to the hourly round after a round without failure. The record's `nextRetry` has to agree with when the task actually wakes. So instead of a constant, SendCheck takes the retry interval from its caller and Run reports whether anything failed. The task asks the backoff what the delay would be if this round failed, passes that in, and then tells the backoff how the round ended. The wait before the next round counts from the round's start, which is also when the records got their retry time, so the two stay in step. I also log how long until the next try.

For deletion, a record whose mailbox still has an unsucceeded method stays. SendCheck should own the question "is this undelivered?", because it already knows which methods a mailbox asks for. DeleteFilesCheck counts the old records it keeps and logs one summary line in each round that kept any. It logs each deletion by file name. The wall-clock problem I handle in the task rather than in DeleteFilesCheck. A small guard compares the wall clock against a monotonic one, and deletion runs only once the two have agreed for an hour: after start, and after any step of more than an hour in either direction. Each step is logged in minutes. A drift just under the hour must not count as a step.

Ordering oldest first is not a plain sort on the number, because numbers wrap. With the last number at 2, 999998 and 999999 come before 000001 and 000002. The order therefore has to be relative to the last issued number in the settings. The e-mail date comes from the record's date and time, read in the owner's `dateorder` (month/day/year by default, day/month/year, year/month/day) as local time, including summer time. An impossible day such as 31 February, or an empty date, leaves no call date, so the sending time applies.

In tests, SendRound returns the bool and passes a fixed 120-second retry, and the expected `nextRetry` uses it. That checks the interval really flows into the record instead of coming from a constant. A backlog test checks the read-mark notifications arrive in oldest-first order for a plain and a wrapped case. A date test under Europe/Berlin pins exact epoch values for each order, for winter and summer, and checks the invalid-date fallback. The backoff test checks the sequence 60, 120, 300, 600, 3600, 3600, then 3600 after success and 60 after a new failure. It also checks that the promised delay equals the one applied.

The deletion test adds an undelivered message in a box whose folder is absent. It stays and is reported, and it goes once its flag is set. The clock guard test walks through start-up, a forward step, a backward step and the just-under-the-limit case, and checks the two logged jump sizes. BGTask also now queues unwritten recordings for levelling at the start of each round, so its levelling pointer can no longer be const.